The test harness's in-process system under test cannot simulate there being no system at all on the "CMD" channel. The existing SUT_MODE values always answer in some way. I want a way to run the same test with nothing listening on the channel, so I can check how sending and waiting behave when no one can receive.

Right now trv_sut_init always calls trv_sut_register("CMD", sut_handle, NULL). That means every SUT_MODE still has a handler attached, even "silent" or "close". sut_handle reads the mode and answers accordingly, but the channel always exists. The case of a missing counterpart can't be reached. The simplest fix is to decide at init time. I read SUT_MODE with getenv and skip the registration when it equals "absent". Keeping an unset variable meaning default registration preserves the "ok" behaviour. Handling "absent" inside sut_handle would be wrong, because that would still behave like a registered-but-quiet system, which "silent" already covers.

I also update the header comment listing the modes. The QVM_CHANNEL_CMD path is probably unaffected, but it still needs a look. A test should pin down that "absent" leaves CMD unregistered, and that the send to it and the WAITTIL on MATCHED(ans) end in a defined way rather than hanging or crashing.